The `offered` check in the EGL reset-notification test has a line that runs past the project's column limit. The other file has a similar overlong `gpuTarget` line. Both should be brought within the limit so the sources pass the formatter's check. Behaviour must not change.

In the EglSession test `ContextIsLostAndToldOnAReset`, `offered` is computed from two parts joined by `||`. The first part checks whether the EGL version string starts with "1.5". The second checks whether the extension string mentions EGL_EXT_create_context_robustness. The expression sits on the declaration line, and its continuation is aligned under the opening parenthesis, so the line with the extension check runs too long. I am moving the whole initializer to the line after the `=` and indenting both operands one level deeper. I prefer this to keeping the alignment and splitting inside `std::strstr`, because it reads better and matches what the formatter would produce.

The null guards on `version` and `extensions`, the comparison length of 3 and the short-circuit order all stay as they are. The skip path, `SKIP_OR_FAIL_IN_CI`, is untouched. In the other file, the `gpuTarget` declaration gets the same break after the `=`. No new test is needed. The existing test should keep skipping or passing exactly as before.